Loading a saved file accepts tool tables whose unit scale is neither millimetres nor inches. It also accepts geometry whose vertex array does not hold whole triangles. Such payloads should be refused when read, so malformed files fail cleanly instead of feeding bad data further in.

Today readToolTable takes whatever unitScale it reads. Elsewhere the unit is derived as scale == 1.0 ? 0 : 1, which quietly turns any odd scale into inches. I want the reader to reject anything other than 1.0 or 25.4, because those are the only two scales scaleOfUnit produces. The alternative is to clamp or map an odd value to the nearest unit. That would hide corruption, so I refuse the payload instead. The check belongs right after unitScale is read and before the arrays are parsed. Downstream, checkSimulationContent will probably pass a normalized scale, so it is worth a look to confirm the two agree.

readGeometry sets vertexCount to vertices.size() / 3. A length that is not a multiple of 9 gives a partial triangle, or truncates silently. So I reject when vertices.size() % 9 != 0. An empty vertex array still passes, since 0 % 9 is 0.

Tests should cover:
- scales of 1.0 and 25.4 accepted, and something like 10.0 refused;
- vertex arrays of 9 and 0 accepted, and arrays of 3 or 10 refused.